Copying a selection as RTF gets very slow on long lists, because the time grows with the square of the number of items. The copy should take the selected text, partial first and last paragraphs, text inside one table cell, or a rectangle of table cells, quickly at any size. Lists also come out wrong. A list that starts after 1 is numbered from 1, and the levels of nested lists, such as those pasted from a web page, are lost when the RTF is read back. Numbers should follow each list's start and style, and levels should survive a round trip.

Today WriteSelectionRtf builds a fresh RichDocument, inserts `selection.selection()` into it through a QTextDocumentFragment, copies over the picture resources, and then calls WriteRtf. The fragment keeps its text in a plain QTextDocument, and the lists of that document take in their items in quadratic time. So the copy is slow before the writer even starts. I don't want a temporary document at all. The Writer should read the selection's own document and carry a description of the part to write. That part is either a character range from `selectionStart` to `selectionEnd`, or, for a complex selection, the table from `currentTable()` with the row and column rectangle from `selectedTableCells`. Pictures then resolve against the real document's resources, so the resource-copying loop and the includes for RichDocument and the fragment can go.

With a part in hand, writeFrame has to skip frames that lie wholly outside it. When the range sits inside a single cell of a table, it writes that cell's contents as plain paragraphs, not as a table. For a block, the test is whether the part holds any of its characters or its mark. The last paragraph gets no `\par` when the part ends before its mark, so that pasted text flows into the paragraph it lands in. writeParagraph clips each fragment to the range, which covers both text and repeated picture groups. For a cell rectangle, writeTable and rowDefinition loop over only the chosen rows and columns, and the row's left edge comes from the first selected column. The whole-table case passes a rectangle that covers every row and column, so it behaves as before.

The list numbers currently come from `list->itemText(block)`. That counts from 1 and ignores ListStartProperty. On a part of the document it would also be the wrong thing to ask. I'll keep a per-list record of the list's index in the list table and how many of its items have been written, and number each item as start plus that count. Looking up each item's position in its whole list is what I want to avoid for speed. The trade-off is that a selection beginning mid-list numbers its items from the list's start. To spell the number out I need my own formatter. Alpha goes a to z, then aa, ab. Roman covers 1 to 4999. Anything else falls back to digits. Prefix, suffix and case all follow the format.

For levels, a list's indent maps to Word's `\ilvl`, clamped to 0 to 8. The list table needs a level group for every level down to the deepest one, so I'll pull the level-group building into its own function that puts the level's character in the level text. Only single-level lists keep `\listsimple1`. The `\li` value also has to include the list's indent times the document's indentWidth, because that's how far in the item is drawn. The reader must subtract it again when it reads, or round trips would double the indent. That change belongs in the reader, not here.

One edge case is a range that touches only a block's mark. That block is written with no text, and it still gets its mark only when the part extends past it. Another is an empty selection. There the range is empty and no characters are written; besides the header and tables, only the block holding the cursor is written, with no text and no mark, and only when the cursor does not begin that block.

Tests should pin the `\pntext` numbers for decimal, alpha and Roman lists with starts such as 3, 26 and 1994. They should cover a list resumed after another list, custom prefixes and suffixes, and bullets. A second test should write an HTML nested list and read it back, checking style, indent, item text and effective left margin per paragraph.